The paste dialog's field check takes ten positional arguments. Several of them have the same type: three strings, then three sizes, then three output pointers. That makes it easy to swap x and y, or w and h, at a call site without the compiler noticing. I want the typed corner and the box size passed as one clearly named unit, so that callers cannot mix them up. Behaviour should stay the same.

Right now Blk_CheckPasteFields takes xs, ys and ls as wide strings, then w, h and levels as i32, then the x, y and level outputs, then badField. It reads each field with Blk_ReadField and returns 932 on the first one that fails to parse. It then checks each value against lo = {0, 0, -5 + levels} and hi = {32768 - w, 32768 - h, 0}, and returns 933 on the first value out of range. The inputs all describe what the user typed plus the box size. So I'll group them into a BlkPasteFields struct declared in the header, with named members x, y, level, w, h and levels, and pass a const pointer to it. The outputs stay as separate pointers, because the callers point them straight at their own storage.

The ranges, the codes and the field order must not change. The header comment should also say that on failure the corner outputs are left alone. ApplyPaste fills the struct from f->fields and the form's sizes, and it keeps its own lo/hi table for the message. The existing test should build the struct from each case and still check the result code and the bad-field index.